The result grids look and behave worse than they should. A value too long for its column is cut off mid-character, with no hint that it continues and no way to read it short of widening the column. Fixed column widths are too narrow at larger fonts, so headings and numbers are cut. Unused table columns show as empty columns, and a gap is left at the right edge. Long values should end in an ellipsis with the full text in a tooltip. Columns should fit their contents at any font size and fill the window. Enter, the Menu key and Shift+F10 should work on the current cell.

Today the cell delegate paints each value with a plain drawText into the cell rect, inset by CellPadding. The text is simply clipped at the right edge. beginFill sizes each column from the layout's fixed width, or the width the user dragged for that layout. Columns past the layout get the header's default size. Nothing fills the space left of the viewport, and the key handling is QTableView's own. So Enter does nothing a caller can hook, and the keyboard cannot open the context menu.

For painting, I keep the cheap path that is the reason this delegate exists, and elide only when needed. Calling elidedText on every cell would cost much of what the general delegate costs. So a `fits` check comes first. Most cells are short, and text.size() times maxWidth is an upper bound on their width that needs no layout. Only when that bound fails do I measure with horizontalAdvance, and only when that fails too do I elide. A shared `textArea` keeps painting and the tooltip check on the same rectangle. helpEvent shows the whole value only when it does not fit. Otherwise it hides any open tip and ignores the event, so a short value never gets a redundant tooltip. Non-tooltip help events go to the base class.

For widths, each layout column should start from a width fitted to the current font rather than the bare layout number. I expect FittedColumnWidth to do this from the heading and the widest number, but that helper still needs a look. It should never go below the given width, and should grow only as far as the heading or digits require. Columns a table has beyond its layout are hidden rather than shown empty.

The last shown column then stretches to the viewport edge. I keep the pre-stretch widths in m_baseWidths so stretching never shrinks a column below its own width. Hidden sections report size 0, so summing earlier sections gives the used width directly. Resizing a section emits sectionResized, which would re-enter the stretch. m_stretching guards against that. When the user drags another column, the last column gives or takes the room. When the user drags the last column itself, the new size becomes its base, but only while ColumnWidths reports Dragging. Otherwise my own or other programmatic resizes would overwrite the base. A grid that is not visible has no meaningful viewport width, so I skip it there and stretch again in showEvent and resizeEvent. The last column index may also fall outside m_baseWidths, and then I fall back to the section's current size.

For keys, Return and Enter with no modifier emit a new EnterPressed signal instead of moving the cursor. I strip KeypadModifier so the keypad Enter counts. The Menu key and Shift+F10 send a keyboard QContextMenuEvent to the viewport at the centre of the current cell, or at the origin when there is none, so the existing context-menu handling is reused. The header gains the signal, the overrides, the two members, and a StretchingLastColumn accessor for tests.

Tests should pin down several things. At a tiny font the given widths stand unchanged. At larger fonts a column is at least as wide as its heading and widest number need, and at most a couple of pixels wider. A long value ends in "…" and raises a tooltip with the full text, while a short one raises none. The last column reaches the viewport edge without dropping below its base width. Existing layout tests that assume the fixed widths need a small font set.